Printed and exported chart pages (cash flow, categories, groups) come out with text far too large on high-resolution devices. Titles, subtitles, legends and footers should keep their intended point sizes whether the page is painted to the screen, a PDF or a printer.

The page painters lay the page out in points. They scale the painter by the device's logicalDpiX over 72, then build Arial fonts with setPointSizeF(8), 10, 14 or 11. A point-sized font is already converted to pixels using the device's resolution. Under the scaled painter it gets enlarged a second time, so at 300 dpi the text is roughly four times too big. The header and legend metrics in LegendEntriesPerPage inherit the same error. I'll add one shared helper, ChartPageFont, that divides the requested points by logicalDpiY/72 and sets bold. This is simpler than dropping the painter scale, which every coordinate in these pages depends on. It also replaces a dozen copies of the font setup.

Everything that builds these fonts has to switch over: PaintChartTitleBand, the cash flow page, and the category chart's page and legend counting. The groups chart probably needs a check too. The header measurement in LegendEntriesPerPage should use a bold title font so it matches what PaintChartTitleBand actually draws. A test should render each chart to images at 100 and 300 dpi and check that the first ink line keeps about the same height in inches, close to an 8 point line. Because the text shrinks at high resolutions, the legend-pagination test's page height may need to come down so the page still forces several pages.